The pixel tests keep their own copy of the render states a Saver frame sets, so they can drift from what the saver actually draws with. Scene code also has to pull in host headers just to read the camera view and scene clock. Tests should use the saver's real frame states, and animation code should not depend on the host.

Right now SaverApplication::Render sets culling, view and projection, painter's order with blending, and the alpha test inline, and then runs the director. The GL pixel test keeps a hand-copied SetFrameStates with the same calls, and nothing keeps the two in step. Meanwhile this header publishes CameraView and SceneClockMs, so the spray and director include host/application.h only to read them. I want to pull the state setup out into a free function, SetSaverFrameStates. Render calls it first, and the test's SetFrameStates just forwards to it. A free function fits better than a member because the test then need not call through an application object.

CameraView and SceneClockMs leave this header and application.cpp. They probably move to core/frame_timing.h beside the frame timing that is leaving host_state.h. This header then includes that in place of scene/math.h, so existing readers keep compiling. The scene sources switch to including core/frame_timing.h directly. The pixel test should draw through the shared states and still match its expected pixels, which shows the saver's real states give the pictures the test expects.